Regenerating a script can still lose or mishandle hand edits. A note typed beside the generation date, such as "-- reviewed by Bob, ticket 4711", can be taken for part of the date, and the edited file then counts as generated, so the next model change replaces it without asking. An answer given in advance, like "replace=all", also answers the question about replacing a file whose user regions would be lost. A file an editor resaved with LF line ends looks edited. Replacing a file resets its permissions, and a read-only file is not respected. Regeneration should never lose a hand edit.

Today the store decides whether a stored script is still "as generated" with SameButDates, a yes/no check that the stored text equals the new text apart from the date. It is loose enough that a note typed after the date can pass as a differently written date. In that case the file is treated as generated and recorded that way. The user's note then goes at the next model change without a question. The date comparison is being made stricter in UserRegions: CompareButDates tells kSameForm, kOtherForm and kDiffers apart, and text with more than two extra words is kDiffers. In the store I want a note beside the date never to be recorded as generated. A short trailer like " -- Bob" still passes as another form of the date, so it is kept without asking at first. The following model change must still ask.

The second gap is in ScriptFiles::AskReplace. The question for a replacement that loses region code still carries answer_word::kYes and answer_word::kAll, so a preset "replace=all" quietly answers it. I could add a special check in the preset lookup. It is simpler to give the yes and yes-to-all answers an empty answer word when `loss` is non-empty. Then nothing given in advance can say yes to a loss, while no, none and cancel still work. Only a person at the terminal can agree, and at the end of input the file is kept. A file whose regions are malformed, with a begin marker and no end, has to go the same way. An ordinary replacement with no loss must still take the preset.

Third, line ends. An editor that resaves a CR LF file with LF makes every line differ, and the file looks hand edited. I want ReadScript to see the stored line ends: LineEndsOf classifies them as none, LF, CR LF or mixed. Generated text can then be converted with WithLineEnds before comparing and before writing. A file that only lost its CRs counts as unchanged. A model change replaces it without asking and keeps LF, and keeps doing so on later changes. Mixed line ends should probably not be normalised, because that would hide a real edit.

Fourth, permissions. The replacement is written to a temporary file and renamed into place, so it probably gets the default mode. ReadScript therefore also returns the stored st_mode in a ScriptFile. The new file is given that mode. A file without the owner write bit is not replaced. I check the mode bits rather than asking the kernel whether I may write, because root could write anyway. The refusal is reported with WB_STORE_WRITE_FAILED and strerror(EACCES), and must leave no temporary file behind in the folder.

Other callers of ReadScript need updating for the struct, and the Place path needs a look so that it applies the mode before the rename.

The store test pins all of this down with console read counts. The long note asks on both saves, and the " -- Bob" note asks only on the model change. In both cases the file stays byte for byte as edited. With "replace=all" preset, both the losing and the malformed file cause exactly one read and stay unchanged, while an ordinary file is replaced. The LF file is replaced twice with no reads at all. Modes 0600 and 0640 survive a replacement, 0444 stays unreplaced with its text, and only A.java stays in the folder. The test needs cstring for strerror and the Answers header for PresetAnswers.